The poll benchmark reports only in-process figures: the panel's own thread CPU and context switches while it polls, gaps, latencies and start-up. Nothing says how the panel as a whole process compares with the least any program could spend doing the same polling. Add a side-by-side measurement against the same simulated laser, polling once a second. It should cover three programs: a plain C polling loop as the floor, the panel with its window, and the panel run headless. Report each one's whole-process CPU share and context-switch rate, and each panel's ratio to the floor, so that overhead targets can be checked.

Today the benchmark drives the form inside its own process. It measures thread CPU via threadCpuSeconds, switches and poll gaps from the simulator's transcript, and a bare-wake CPU share as a rough baseline. All of that sees only one thread of the benchmark itself. A real deployment runs the panel as its own process with Qt's extra threads, an X connection when windowed, and possibly a headless mode. None of that shows up here, so I can't tell how far the panel is from a minimal poller.

To measure other processes, I'll read /proc/<pid>/task for each thread. The first field of schedstat is run time in nanoseconds, and status carries voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Summing these over threads gives process totals, reusing the existing Switches struct. I take a sample before and after a sleep of the measuring window, and the difference is the cost. Polls are counted as the number of ";LA:SC?" lines the laser receives in the window. Before the first sample I wait until two more polls have arrived, with a 20 s cap. That keeps start-up work out of the figure.

The floor has to send exactly what the panel sends, or the comparison is meaningless. So steadyPolling gains a pollQueries list: one whole poll from the transcript, from the first ";LA:SC?" up to the next one. The paced run's list is passed as arguments to poll_floor, together with the port path from sims.portPath(3). poll_floor is probably a small C program built beside the benchmark and still needs writing and adding to the build. The panel binary is expected one directory up, and its path also needs checking against the build layout. The panel gets --port-dir; the headless run also gets --headless and a --control socket in a temporary directory. KORVEL_CONTROL is removed from the environment so that an outer setting doesn't leak in.

The windowed panel needs a display. If DISPLAY is set I use it. Otherwise I look for a free number from 150 up to 199, skipping any with a lock file or socket, start Xvfb there, and wait up to about 5 s for its socket. If nothing starts, the window row prints "no display" and the other two rows still run. Xvfb is terminated at the end. Each program runs in its own temporary working directory with its output discarded. It is terminated afterwards, and killed if it doesn't exit within 15 s.

Load on the machine drifts. I could run each program once for the full time, but a load change partway through would then bias one of them. Instead I run two rounds of all three, each for half of cpuSeconds (at least 1 s), and add the results. Pacing is switched on so that wire timing is realistic. If a process fails to start, measureProgram returns zeros. The ratios are only printed when the floor's CPU share and switch rate are both positive, which avoids dividing by zero.

The output is a table of CPU %, switches per second and poll count for each program. Under each panel row is its ratio to the floor, labelled with the targets 1.5 x for CPU and 1.1 x for switches. Like the rest of the benchmark it prints figures and asserts nothing. The header comment should describe the new section. When I try it, I should check that the poll counts roughly match the seconds measured, which shows that all three really polled once a second.